The windowed list model cannot be told to show at most N rows. A screen that should list only the first few hundred matches still counts and pages through the whole result. Jumping to the end also reads past the cap. We want the query to carry an optional row cap, with zero meaning no cap. The count, the paging and last() should all respect it. Separately, refresh() always emits currentRowChanged, even when the current row and its key are unchanged, so views react to changes that did not happen. It should only signal a real change.

Today fetchPage works out a page's limit from m_pageSize and m_count. For pages at or past the middle (first >= m_count / 2) it reads backwards from the end, using an offset of m_count - first - limit. Both open() and refresh() build the same SELECT COUNT(*) FROM … WHERE … string and take the server's full count. Nothing in the query describes a cap, so the model always covers every matching row. Then refresh() sets m_current and emits currentRowChanged with no condition.

I will add a limit member to the query, where 0 means all rows. Counting moves into one place, countRows(), which clamps the server's count to the limit. That removes the duplicated SQL in open() and refresh() and means neither path can forget the cap. The clamp alone does not help fetchPage, though. The backwards read from the end addresses rows relative to the true end of the full result, not the end of the first N rows. With a cap, that offset would land on rows beyond the limit. So I turn fromEnd off whenever a limit is set. Reading forwards then costs more for late pages, but the cap keeps the result small, so that is acceptable. I also trim each page's limit so it never reaches past m_query.limit - first. This covers open(), where m_count is 0 during the first fetch and the page size would otherwise decide alone.

For the signal, I keep the value of m_current before the refresh and the key it had. I emit only if the row index differs or currentKey() now returns something else. That way a row that moved or changed still notifies, and a no-op refresh stays quiet. While doing this I noticed target = min(before, m_count - 1) when before is -1. If the list had no current row and now has rows, I want it to land on row 0. If the list is still empty, it should stay at -1. The header comment for refresh() needs to mention the conditional signal.

Tests should check the following. A capped query reports count() equal to the cap when more rows match, and equal to the true count when fewer match. last() returns the correct final row inside the cap. No page returns rows beyond the cap. An unchanged refresh emits nothing. A refresh after the keyed row is deleted does emit. Refreshing an empty list that gains rows selects row 0.